When the multiplexer starts sending its configuration dump and then goes quiet before the end, the program stays in "reading configuration" indefinitely. It gives no message, and the controls never become usable again. It should notice that the dump has stalled, go back to idle, and tell the user there was no response. The model must still count as unread.

The NMEA 2000 device list also needs several things from the session:
- every multiplexer sentence,
- notice whenever a multiplexer is identified,
- a way to send its many requests without filling the log,
- answers delivered promptly rather than one pump tick late.

Finally, when a data-loop converter is found and the multiplexer does not answer the corrective command, the user should see that error.

Today, after a supported version reply, `HandleVersion` switches to `acReadConfig` and sends "$PZRQCFQ". From then on, only a "$PZRQRDY" in `HandleActivity` ends the read, through `EndConfigRead`. Nothing watches the gap in between. If the link keeps running but the dump stops, the activity stays at `acReadConfig` for good. I want a one-shot timer of 4000 ms that:
- starts as the request goes out,
- restarts on every config report, so it measures silence rather than total length, since a long dump is fine as long as it keeps talking.

When it fires while still in `acReadConfig`, it sets `acIdle`, emits `StateChanged` and shows `MsgNoResponse`. Because `EndConfigRead` never ran, the model should stay marked as incomplete, so nothing gets written from it. I still need to confirm that `RefreshControls` keys off that state and not just off the activity.

Rather than stopping the timer at each exit point, I stop it inside `SetActivity` whenever the new activity is not `acReadConfig`. That covers `EndConfigRead`, disconnects and any other path that changes activity through `SetActivity`. The handler still rechecks the activity in case a timeout is already queued. The destructor stops it too. The command-line tool's 60000 ms read limit then only guards a dump that never stops, and its comment should say so.

For the device list, I add a `ProprietarySentence` signal emitted in `DispatchLine` for every sentence whose `Kind` is not `nkNone`. I also emit `Identified` with the capabilities right after `CheckCapabilities`, before the firmware check, so the list resets even on unsupported firmware. The scan sends many requests, so `SendUnlogged` mirrors `SendSentence`'s link-lost handling: on an `ESocketError` it disconnects and shows `MsgTcpLost`, but skips logging.

The latency issue comes from the pump. When `LinesQueued` arrives and `NmeaReadTimer` is asleep, it only starts the timer, so the first line waits a full 20 ms interval. That is fine for traffic, but it slows a scan that waits on replies. I split the tick body into `DrainQueue(sleepWhenEmpty)`. When the timer was asleep and either `waits` is non-empty or `repliesExpected` is positive, I post a queued call that drains at once. `ExpectReplies` lets the scan, which has no wait of its own, raise that count.

I post the drain rather than call it directly because `LinesQueued` probably fires from inside the comm layer's reading. Dispatching there could re-enter it. The queued call checks that the timer is still active, so a disconnect in the meantime drains nothing. It passes `false` so that finding the queue empty does not stop the timer. The next tick then finds it empty and puts the pump to sleep as before.

`ConverterFound` runs during dispatch, and its `SendAndWait` can throw. No user command started it, so probably nothing above it reports the error well. I catch `ECancelled` silently, since that means the program is closing, and show any other `EError` through `user.ShowError`.

Tests should pin down the following:
- A dump that falls silent yields idle and exactly one `MsgNoResponse` after 4000 ms.
- Steady reports keep postponing the timeout.
- A "$PZRQRDY" or a disconnect leaves no late message.
- `ProprietarySentence` never carries `nkNone`.
- `Identified` fires for unsupported firmware as well.
- With a wait or expected replies outstanding, the first queued line is dispatched before the 20 ms tick.
- A converter command that times out reaches `ShowError`.